The sweep kernel tests still drive the old entry points, which march a flat list of rays cut into tasks by a per-task count. The kernels now advance whole fronts of rays row by row, so those tests have to run each variant through the real sweep driver over whole direction sets. The tests should also check several things. The result must not depend on how the march is split. Positions on grids wider than 1024 cells must round as the scalar model does. Empty calls must write nothing. Out-of-range or NaN contributions must saturate or vanish.

Right now `Sweep::run` in this test splits `size * dirs.count()` items into tasks of `per_task` and runs them through `platform::parallel_for`. Each task calls `k.sweep_shadows` or `k.sweep_irradiance` with a task index and a count. `JobSplitsDoNotChangeTheResult` and the brute-force horizon test loop over several `per_task` values. `NonPositiveCountLeavesTheGridUntouched` calls `call` with zero and negative counts. None of this compiles any more. The kernel table has lost `sweep_shadows` and `sweep_irradiance`. In their place are `march_shadows` and `march_irradiance`, which take a `SweepGrid`, an array of `RayFront`, a ray range and a step count.

I could rebuild a front-by-front loop inside the test. I'd rather drive the variant through `ispc_lighting::sweep_counts` and `sweep_sums`. I wrap the table's two march functions in `SweepKernels` and the direction arrays in `SweepDirections`, passing the weights only when `use_weights` is set. That tests the grouping, banding and ray-task logic that production uses, and it keeps the comparison with `model` and the brute force meaningful. The dispatch test needs the same rewrite. There, a default-constructed `SweepKernels` stands in for the dispatched path and is compared against the variant's own pair.

The split test turns into a test over march layouts. `MarchLayout` has three fields: fronts per group, rows per band and rays per task. I try small and odd group and band sizes and several rays-per-task values, including 16, 17 and 100, to cross the lane widths. Every layout must equal the default run, and the default run must equal the scalar model. The brute-force test no longer needs its `per_task` loop. The output now starts at -1 rather than 0, so a driver that fails to clear a cell shows up.

The irradiance path probably moves the normals around while it runs. So `run` sweeps a copy of the terrain's normals and then checks with `EXPECT_TRUE` that they come back bit for bit.

The new kernel reads consecutive columns per lane group and converts fixed16 positions to float. Past column 1024 that conversion is no longer exact. A ray just below the half cell can round onto it and take the next pair of columns for its sample. I add a test on an 1100-cell grid with a start offset of 98336/65536, a minor step of 5/65536 and one direction starting just below the half cell. With these settings the lane groups straddle column 1024 exactly when the positions pass the half cell. Both modes must match the model there, not just come out close.

For empty calls I call the march function directly with a hand-built front. I use zero steps, zero or negative ray counts, and a zero front count. The output must stay at 77 and the front's `steps` must still be zero afterwards. A sweep with no directions at all must give an all-zero grid. Finally, the irradiance contribution test gains a weight of 1e10. It must saturate to `INT32_MAX` and `INT32_MIN` on the two sides. A NaN weight must leave every cell at zero, which pins the truncating, saturating conversion in the new kernel.